The facility tables in the GTK shell use inconsistent naming. The window table is still called kWindowFacilities while other constant tables use upper-case names. Rename it to follow the shared convention so the facility sources read uniformly and stay easier to maintain.

In this file the window facility table is a namespace-local array named kWindowFacilities. It holds entries such as "window.labels" and "window.scale_factor", and window_facilities() hands it out as a span. The page facilities file is moving its table from kPageFacilities to PAGE_FACILITIES. In the same pass it drops its private text_list helper in favour of call.text_list. For consistency the window table gets the same treatment, and it becomes WINDOW_FACILITIES.

The rename is purely local. The array lives in the anonymous namespace, so the only reference besides the definition is the return in window_facilities(), and nothing outside the file can depend on the name. The entries, the WINDOW_QUERY macro and the public function signature stay as they are. Other facility tables in the project probably need the same rename, and that still needs a look. A test only needs to confirm that the build succeeds and that window_facilities() still returns the full table.